When two copies of the program edit the same product or work-procedure entry in the catalogue editor, the later save overwrites the earlier one without any warning. Today a save replaces the row under its id no matter what another copy wrote or deleted after the editor read it. The catalogue save should refuse to write when the stored row has changed since it was read. In that case it should show the usual "record changed by another user" notice and write nothing. This protects catalogue prices and names from being lost without anyone noticing when several workstations edit them.

Today saveEntry takes the database, the catalogue spec, the id, the entry and the price text. It turns the text into a number with numberFromText, which throws before anything is written. Then it calls replaceRow, which deletes and reinserts the row under its key, or draws a new id from nextId when the id is 0. Nothing in this path knows what the row looked like when the editor loaded it, so a concurrent change or delete by another copy is silently overwritten. The generic record set already guards its posts with RecordChangedError. The replaceRow-based editors, the catalogue being one, have no such guard.

The wider work gives replaceRow a RowVersion reference. It is the row as the editor read it. replaceRow checks it before writing, refuses with RecordChangedError's notice if the row moved, and updates it to the row as written. For the catalogue, I thread that reference through saveEntry. I place it right after the id, because it describes the row that id names. entryOf builds each CatalogueEntry from a query, so it fills entry.version with RowVersion::of over the spec's table and key column. I put a version field on CatalogueEntry so the editor can hand the loaded row's version back when it saves.

I pass the version as a separate mutable reference instead of reading entry.version inside saveEntry, because entry is taken by value. Any update replaceRow makes to the version after the write would be lost in the copy. A non-const reference lets the caller keep the refreshed version. A second save from the same editor then checks against what this copy just wrote, not what it first read, and does not refuse itself. This matches the shape other stores are getting: saveCountSalary takes its version the same way, and RewPunRecord's insert and update now take the record by non-const reference.

There are edge cases. A new entry (id 0) has nothing to compare against, and an empty version has to mean "check nothing", so tests and callers that never read a row still save as before. The price conversion still has to throw before any check or write, so a bad price leaves the counter and rows untouched. A refused insert still yields "保存数据库出现错误！" with a beep, and the counter must not advance.

The existing tests call saveEntry without a version, and since the parameter is a non-const reference they cannot pass a temporary. I add a small fixture helper, unread(). It resets a member RowVersion to empty and returns a reference to it, so each call starts clean even though replaceRow writes into it. I update every existing call: draw-new-id-or-replace, failed save keeps the row and counter, bad prices throw, and missing counter gives the save error. Their expectations stay as they are, which shows that an unread version changes nothing about today's behaviour.

Still needed, probably in a separate test, are pins for the new check itself. Load an entry through the reader, change or delete its row behind it, then save. The expected result is the RecordChangedError notice, with the stored row and the counter unchanged. Saving twice in a row with the refreshed version should succeed. The catalogue editor window also needs a look: it has to keep the version from the loaded entry and pass it into saveEntry, otherwise the check never fires in practice.